The shared test helper header does not match the project's formatter configuration. Running the formatter over it rewraps a lot of code, so a format check over the tests cannot pass and every later edit picks up unrelated whitespace noise. The header should look exactly the way the formatter leaves it, alongside the other sources being brought into line. Its behaviour must stay the same. One spot also needs attention: an unbraced `if` around a gtest assertion macro, which some compilers probably warn about as an ambiguous else.

This header is a set of inline helpers the parser tests share: `URLFor`, `Names`, the `Error` printer, `Errors`, `Str`, `KeywordOf`, `Describe` and `Query`. Its wrapping assumes a narrower line than the formatter now uses. Calls like `CFURLCreateFromFileSystemRepresentation`, `CFStringCreateWithCString` and `CFArrayCreate` break right after the open paren, or after the `=`, even where the arguments would fit aligned on the first line. The `operator<<` for `Error` and the long stream chains in `Describe` wrap earlier than they need to. The formatter also joins and splits other things differently, so its output and the file disagree in many places.

The cause is plain drift between the hand layout and the configured style. Some of the style is visible in how the other touched files are being reflowed. Trailing comments get one space before `//`, not two. Short function bodies such as `Str` and a test's `operator<<` are not kept on one line; the body goes on its own line. Long `ErrorCase{...}` initializers get wrapped after the opening brace. I'm applying the same rules here. `Str` becomes a three-line function. The `Error` printer collapses to a single return line. The `errors.push_back` call in `Errors` grows past the limit with its indentation inside the nested loop, so it now breaks after the paren. The nested ternary in `Describe` that picks "scrollpane ", "rolldown " or "group " gets the formatter's aligned, one-choice-per-line layout, and the rest of that chain reflows after it. I'm not hand-tuning any of this. The goal is that formatting the file changes nothing.

There is one change that is not whitespace. In `Query`, `if (count == 0) EXPECT_EQ(records, nullptr);` has no braces. gtest's assertion macros expand to `if`/`else` constructs, so a bare `if` around one probably triggers a dangling-else warning, and the pairing is easy to misread. Adding braces keeps the meaning: when the store reports zero records, the returned pointer must be null. It also makes the code robust to however the macro expands. I'm leaving the surrounding flow alone, including the loop that fills `result` and the unconditional `VYRPPD::ReleaseConstraintList(records)`.

I'm not choosing to silence the formatter for this file, or to loosen the style to fit the existing layout. This is a header every test includes. If it is exempt, the format check proves less, and the other files are being brought into line under the same settings anyway.

Edge cases are only about keeping behaviour. Every stream insertion in `Describe` has to stay in the same order with the same literal text: the quotes around user names, "' visible ", " parent ", " order ", " flags". Those strings form the descriptions the tests compare against, so any reorder or dropped space would break expectations that live elsewhere. The ternary's three results and their precedence inside the `<<` chain must not change. I'll compare the token streams before and after, not just eyeball the result.

No new test is needed, because nothing observable changes. What matters is that the existing parser and constraint tests still pass with identical `Describe` output and `Query` results. The formatter run over the test directory should then report this header clean, and any warning-as-error build should stay quiet about the `Query` branch. The other sources in this pass still need a look for the same comment-spacing and short-function rules, so the whole tree formats cleanly together.